An uninstall session reports back to its owner through assignable callback fields for close, trashed and collected leftovers. Each field holds one listener, so whoever assigns last silently replaces the others. Every owner has to build its own guards against being destroyed or dropping the session mid-call. The app state also keeps its own copy of whether the shown session is in collector mode. Sessions should announce these events as ordinary Qt signals that any number of owners can connect to. A session that starts an operation while it is notifying should be reported the same way the app state already is.

Today `presentUninstallSession` overwrites the session's `onClose` and `onTrashed` with lambdas guarded by a `QPointer<AppState>` and a `weak_ptr` to the session. `HelperState::showNext` assigns the same fields with its own guards, and the session's `moveToTrash` copies each callback before calling it so that the owner can drop the session from inside. That works, but each owner repeats the lifetime handling. Whoever assigns `onTrashed` last wins, and nothing tells the earlier owner. I want the session to emit `closeRequested`, `trashed` and `leftoversChosen` as signals. Connections made with a context object go away on their own when either end is destroyed, which replaces the hand-made guards.

In `moveToTrash` I still need the `QPointer` self check after each emit, because a slot may reset the last `shared_ptr` and destroy the session. The collector path emits the chosen leftovers, returns if the session is gone, and then asks to be closed. The trash path emits what was trashed and sets the finished phase only if the session still exists. I also want a small `requestClose` so the view can ask for a close without reaching into the signal.

Presenting the same session twice is the edge case that callback fields handled without effort, since assigning again simply replaced the old callback. With connections, a second present would add a second slot and close or report twice. So `presentUninstallSession` first disconnects the session's two signals from this state and then connects them again. The close slot captures the raw pointer. That is fine because the connection dies with the session, and `closeUninstallSession` still compares it against the shown session before clearing anything.

The `collectorMode` argument and `uninstallSessionIsCollector_` only restate something the session already knows. I can drop both and have `clearNodeState` ask `uninstallSession_->mode()` directly. `setUninstallSession` then takes only the session, and its comment should say that a collector-mode session closes when its tree goes. Every caller has to drop the second argument. The three I know of are `presentUninstallSession`, `closeUninstallSession` and `clearNodeState`, but I still need to search for others.

Reporting an operation started while notifying is currently a `ReentryCheck` member inside `AppState::Operation`, which uses `reportOperationWhileNotifying`. Sessions have their own `Operation` over their observed fields and no such check. I would rather have the check live in the shared observed-fields operation, probably in ObservedFields.h, so that both kinds of state get it. `AppState::Operation` then holds only its `StateChanges::Operation`, and the include of OperationWhileNotifying.h goes. I need to confirm that the shared operation really reports the outermost re-entry before removing the local one. While in this header I also want to drop `scanOptions`, `folderColoring`, `scanGeneration` and `scanVolumeGeneration`. They appear to have no remaining callers, which I still have to verify.

The existing session and view tests need to connect to the new signals in place of assigning the fields. The collector test must still show that the owner can reset the session from the close slot after the leftovers are handed over. A collector session with nothing connected should stay in its ready phase. A new session test should pin the re-entry report. Its handler, on a `changed` carrying `iconURL`, calls `selectAll(false)`. An ordinary `selectAll(true)` should then report nothing, and `setIconURL` should report exactly one re-entry while the nested operation still takes effect and the selection ends up empty.